Some lines in the painting code, and in the text layout code it works with, run past the project's column limit. Examples are the button title-width calculation, the image draw call in `paintButton`, and the multi-line text-box height in `paintTextInput`. These long lines are hard to read in review and side-by-side diffs. The code should be reformatted to fit the limit with no change in behaviour.

In `paintButton`, the `titleWidth` expression is a ternary wrapping a `std::min` over a `TextLayout` measurement. Like the `PicturePainter::draw` call and its inline rect, it sits on one long line. In `paintTextInput`, the clamp of `textBox.height` against the measured height of `shown` (or a single space when it is empty) is one long line too. The pango helpers nearby have the same problem: the family string in `describe` and the foreground attributes. This looks like the output of an automatic formatter with a column limit of about 120. So I want purely mechanical rewrapping: break after the `=` or at the argument list and align the continuation. I will not pull out helper variables or restructure the expressions, because that would turn a whitespace-only change into one someone has to re-review for semantics.

Nothing logical should move. The empty-title check, the `box.width - imageSize.width` bound, the `+ 1` on the title rect width, the alignment branches, and the `" "` fallback for empty multi-line text must all stay exactly as they are. No new test is needed. The existing rendering or snapshot tests should pass unchanged, which confirms the reformatting kept behaviour identical. I should also check that the formatter configuration is committed, so this layout stays stable.